When the exported RTF is opened in a word processor such as LibreOffice, the last line of a full page can spill onto an extra sheet, because lines are set a little taller than painted. Each page should stay on one sheet, so reading order and page count match.

Today `Margins` sets the bottom margin to the room left below the content, limited by the top margin: the smaller of the two. On the demo that gives 10 mm, so every section is written with `\margbsxn567`. A word processor that sets a page's lines a few millimetres taller over a full page runs out of room and pushes the last line onto a new sheet. Since every page already ends with a section break, the bottom margin only decides where the next sheet begins. I'll cap it at a new 2 mm maximum, leaving only a little room below the content. Pages whose content sits closer to the foot than that still get their smaller value, and the top margin still bounds it.

The RTF test should pin this down. Each of the ten sections should now read `\margbsxn113`, which is 2 mm in twips rounded to the nearest twip. The left, right and top margins stay at 567, and the section count stays at ten.